The stereo field meter feeds the plug-in's view, which asks for a reading about 30 times a second. Band sums only appear in the reading where a window completes. Any reading taken between windows has empty bands, so the view's per-band display blinks or falls back to nothing. Every reading should instead carry the band sums of the most recent completed window, until the next window completes. Taking a reading and the per-sample work should also stay cheap in the audio thread. The measurement itself must not change: goniometer points still come one per stride, and non-finite samples still count as silence.

Right now `takeReading` copies `_reading` out and then replaces it with a fresh `StereoFieldReading`, restoring only `sampleRate`. In `transform`, each band's `Sums` starts from `bands[b]`, so band sums pile up across windows within one reading and go back to zero when the reading is taken. With a window probably longer than the message interval the plug-in sets through `setInterval`, most readings carry no band data. A view that draws bands straight from each message will flicker.

The fix is to give the bands different semantics from the running totals. In `transform`, each band's sums start from an empty `Sums` rather than from `bands[b]`, so a completed window replaces the bands instead of adding to them. `takeReading` then resets only what belongs to the interval: `frames`, `inputWindows`, `outputWindows`, the `input` and `output` sums, and `numPoints`. The bands stay in place. This also avoids building a whole new reading, points array included, every time one is taken in the audio thread. The other option is to keep accumulating and have the view remember the last non-empty bands. I reject it because every consumer would have to repeat that logic, and the meter already knows when a window completes.

A cost follows from this. If two windows complete between two readings, only the later one's bands survive. For a live display that is fine. Anything that sums bands over readings has to change, though. The measuring helper in the tests must now add a reading's input or output bands only when that reading's `inputWindows` or `outputWindows` is non-zero, or it will count the same window repeatedly. The header comment on `takeReading` needs to describe the new contract. `reset()` should still clear the bands, since it forgets everything; I need to check it.

While I'm in here I'll tighten two hot loops without changing what they compute. `fill` currently tests `std::isfinite` on every sample as it copies it. I'll make it a plain `std::copy` and move the check into `transform`, where each window sample is already multiplied by `_hann`. A non-finite sample still becomes 0 before the FFT, so the spectrum is the same. The goniometer loop in `addOutput` decrements `_untilPoint` on every frame. Instead I'll jump straight from `_untilPoint - 1` in steps of `_pointStride` and afterwards store how far into the next call the next point falls. The points chosen are the same across calls, and hitting `MAX_POINTS` still skips a point without breaking the stride.

Tests should check four things. Readings taken between windows repeat the latest window's bands. A new window replaces them rather than adding to them. `frames`, the window counts, the totals and `numPoints` go back to zero with each reading. Goniometer points land on the same frames whether the output comes in one block or in odd-sized pieces. A NaN or infinity in the input still leaves the bands finite.